Each processor instance currently starts a separate background thread for every convolution engine, and there are twenty of them, so hosts that run several instances pile up threads. The capture hosts also read the calibrate-input, dBu-input and output-mode preferences straight from UI-side values while processing audio. They should read those settings in a form the audio thread can use without locking. Models they replace or remove should be freed off the audio thread. Each instance should add at most one background thread.

Right now every NamDsp is built with the processor's parameters plus three juce::Value references: calibrateInput, dbuInput and outputMode. It reads those during processing. A juce::Value is a message-thread object, so reading it from the audio thread isn't sound. The convolution engines inside the slots also each spin up their own background worker, because nothing shared is passed to them. I plan to give the processor a CaptureSettings member made of atomics. The slots get a const reference to it and a pointer to one juce::dsp::ConvolutionMessageQueue that all twenty engines share. I declare the queue ahead of slots so it outlives them, and the destructor still clears slots first anyway.

To keep the atomics current, a storeCaptureSettings helper copies the three values across. I call it wherever the constructor and reloadSettingsFromProperties assign them. I call it directly rather than waiting for a callback, because Value listeners are probably notified asynchronously. I also register the processor as a listener on all three values, so changes made elsewhere, such as the preferences page, reach the audio thread. valueChanged then returns early for those three before the code that writes the other keys, and the destructor removes all five listeners. The NamDsp constructor has to change to match, and it needs a releaseRetired method. LatencyWatch's timer calls it for every slot, so captures the audio thread drops get freed on the message thread.

The test I want counts the entries in /proc/self/task. It builds one processor first so the shared timers and scanner already exist, then checks that a second processor adds at most one thread.